Parts of the judging code and the code around it no longer match the project's formatting style. Several lines run past the column limit, a few long single-statement `if`s are squeezed onto one line, and the neighbouring test, plot and benchmark sources have the same kind of drift: over-long lines, unsorted includes, misaligned comments. This makes diffs noisy and the code harder to read. The sources should be brought back in line with the project's style, with no change in behaviour. In particular, every German reason message a user sees must stay exactly as it is.

In `Judge::IsEmptyAnswer`, `Judge::MatchesUniqueSolution` and `UnreadableReason`, several statements are longer than the column limit. One is the `if (answer.Status != 0) return Wrong(...)` that builds the "keine Lösung" message across two lines. Another is the `Wrong(Place(i) + ": erwartet " ...)` chain with its ternary for "vorgegebenes Feld". A third is the one-line `if (block.ShortLine && block.ValuesRead == 0) return ...`, and the last is the `OutOfRange` return. The logic is fine. Only the layout is off, so I am reformatting and not changing anything else.

Where a guarded return no longer fits on one line, I put it in a braced block instead of hanging the body under an unbraced `if`. The very next check, `if (block.ShortLine)`, is already written with braces, so the two will match. A wrapped body without braces is also easy to misread when someone later adds a statement. For the long message concatenations, I only move the break points between `+` operands and leave every literal whole. The text reaching `Wrong` and the `UnreadableReason` return values then stays byte-for-byte the same, including the „…“ quotes and the "-9 bis 9" wording. The ternary stays a single operand inside the parentheses, so precedence does not change.

The same cleanup runs through the other sources. I sort includes, align comments and wrap long `EXPECT_*` calls. Some expected strings in the tests get split into adjacent literals, which the compiler joins, so the compared text does not change. No new test is needed. The existing `SaysWhyAnAnswerIsWrong` and `UnreadableOrImpossibleAnswersAreWrong` cases compare the full reason strings with `EXPECT_EQ`, so they already hold the messages fixed. If they still pass after the reformat, the change is behaviour-neutral. I still need to check that no literal was split in the middle of a multi-byte UTF-8 character or lost a space at a join.